In the mix editor, an event whose audio file cannot be opened loses its saved points: loading it, accepting without edits, or dragging the event after it overwrites its cue, fade time and talk-over point. Those points should survive unchanged.

When a file fails to open, the model sees an element with zero length. Any point derived from or clamped to that length comes out wrong. Two operations act on the previous element. Marking an element as a talk-over gives the element before it a talk-over point and volume. MoverInicio shifts the previous main element's talk-over point or cue. Under a zero-length element, both quietly replace values the event brought with it. The fix probably belongs where these operations run, so that a lengthless element keeps its own values and nothing moves under it. Clamping to a zero length instead would still destroy the stored data.

The header comments on AsignarEsPisador and MoverInicio should state this rule so callers know about it. A test should load an event with an unopenable file and set Cue, FadeTimeMS and PuntoPisada. It should check that the length is 0, drag the next bar, accept, and confirm the three values are unchanged. It should also check that unset values (-1) stay -1 after loading.